Several test suites each keep a private copy of the same helpers. One is the function that gives the path of the lock file that JACK tests hold so they take turns, because libjack can deadlock when many clients open and close at once. The other is a small wrapper around ErrorManager that keeps banners until dismissed and spools crash reports into a temporary folder. When these copies drift apart, the JACK tests no longer serialize reliably. Each helper should be defined once, in shared test support, and every suite should use that one copy.

Today the tone generator tests define jackTurnLockPath in an anonymous namespace. It reads XDG_RUNTIME_DIR, falls back to QDir::tempPath(), and appends tv-rtaudio-jack-tests.lock. The RtAudio platform tests, the media player tests and the master audio engine tests each carry an identical copy. Serialization only works because all copies happen to build the same string. If one of them changed, its tests would take a different lock, and nothing would report it. The error wrapper is in the same state. ToneTestErrors and PlayerTestErrors each build an ErrorManager from a temporary UserDefaults, a CrashReportSink in a TempFolder, and hour-long banners. PlayerTestErrors also sets otherBannerDuration.

I'll put jackTurnLockPath in tv::test in TestSupport, with the explanation of the libjack deadlock as its comment, and have every JACK test call tv::test::jackTurnLockPath(). Each test keeps its own QLockFile and its existing tryLock(100'000). A shared RAII lock would be tidier, but it would change how every suite acquires the lock, and I want to avoid that here.

The error wrapper moves into a shared IsolatedErrorManager header. Both suites then use that one class, and this file's fixtures and the JACK test switch to it. I need to check that the shared class keeps ToneTestErrors' history() accessor and PlayerTestErrors' otherBannerDuration. Tones tests call manager().activeBanner(), and the player tests may depend on non-error banners staying up. TestSupport.cpp now needs QDir. The tone file may still include QDir for other reasons, so that should get a look. No new test is needed. The existing JACK tests should still skip when no server answers, and should still pass under parallel ctest while they share one lock path.